A list or tree given "focusbordercolor" does not reliably show that colour while it holds the keyboard focus and go back to its plain "bordercolor" once the focus leaves. Other views switch border colours with focus, so lists and trees look inconsistent and users cannot tell which control is active. The wanted outcome: while a list or tree has the focus its border is drawn in the focus colour, and after the focus moves away it is drawn in the ordinary border colour, with HasFocus agreeing in both states.

ListView::HandleEvent handles the focus events itself. On FocusLost it invalidates the selected row, if there is one, so that the row's focus rectangle is repainted, and then returns. It never hands the event on to BaseView::HandleEvent. The base class is what keeps the focused flag, and that flag decides whether the border is painted in "focusbordercolor". So the list's own focus handling cuts the base bookkeeping out, and the border colour can go out of step with the real focus.

The fix I prefer is to keep the row invalidation and then forward the event to BaseView::HandleEvent, with a comment saying why. I could instead set the flag directly in ListView or paint the border specially for lists. Both would copy base-class logic that already works for other views and could drift away from it. I still need to check how the FocusGained case reaches the base. I also need to check whether TreeView gets its focus handling from ListView, which seems likely, or needs the same forwarding of its own.

The test runs the same steps for a ListView and a TreeView, each attached as the root. It sets "bordersize" to 2, "bordercolor" to red and "focusbordercolor" to green. First it focuses the view, then clears the focus with a null focus view. At each step it checks that HasFocus matches and that two pixels carry the expected colour: one on the top edge at x=150 and one on the left edge at y=100. Checking both edges guards against only part of the border being redrawn. Checking the lost-focus step pins down that the colour really reverts, not just that it lights up.